The static text label has two gaps. Clicking or double-clicking it does nothing a form can react to. Its Alt+letter accelerator also stays grabbed when its focus control is disabled, hidden, or inside a disabled or hidden parent, so the key is swallowed instead of reaching other handlers. The label should report left-button clicks and double-clicks. The accelerator should apply only while its target can actually take focus.

Right now the label grabs an Alt+key shortcut in UpdateShortcut whenever it has an accelerator. It watches only the focus control's destroyed signal. When the control becomes disabled or hidden, the shortcut stays live and consumes the key. I plan to keep the grab as it is and toggle it with setShortcutEnabled, based on whether the control can take focus. Regrabbing on every state change would be more work than that. To learn about state changes, I'll install an event filter on the focus control and react to EnabledChange, Show, Hide and the ToParent variants. I'm probably relying on those events being delivered when a parent is disabled or hidden, and the test should pin that down. The filter has to be removed when the focus control is replaced. FocusControlDestroyed should also drop the destroyed connection.

For clicks, I'll add OnClick and OnDblClick signals that carry the sender. A click counts only when a left press is followed by a left release inside the rect. I'll track the press in a pressed flag. A double-click emits OnDblClick and clears that flag, so the release that follows does not fire a second click. The tests should cover: a single click; click then double-click giving exactly "click, double"; a right click giving nothing; and a release outside the label giving nothing. They should also cover Alt+key falling through to other handlers in each disabled or hidden case.